When a report is previewed from the reports dialog, the whole report is laid out behind a modal progress dialog before anything is shown. Large reports leave the user waiting. The preview should open on the first page as soon as that page is ready, and the remaining pages should be prepared while the user reads it.

Today TfrmReports::preview builds the report and then calls prepareDocument. That function runs prepareLayout over every row under a modal QProgressDialog. Only then does it hand a shared_ptr<const report::Document> to the Preview callback. To open early, the dialog has to pass on an unfinished report::Preparation instead, so the Preview signature changes to take a unique_ptr<report::Preparation>. I'm replacing prepareDocument with prepareFirstPage, which returns null when the user cancels. The progress shown while the first page is laid out moves into report::ui::prepareWithProgress.

The catch is lifetime. TableRows currently holds a const reference to the table, and that table would die before the preview finishes. TableRows therefore takes the ReportTable by value, and the report is passed as non-const so the table can be moved out. The layout becomes a shared_ptr for the same reason. ReportController has to call setPreparation on TfrmPreview, and the test's preview stub should check that pagesReady() is above zero, then advance to completion and take() the document.